The test suite has grown slow and repetitive. The pad-render tests render minutes of audio. The click-only player tests re-check device-open refusals and engine teardown after an interrupted wait, which look like engine concerns rather than the click-only player's own. I want a leaner, faster suite that still checks what each player is responsible for: its refusal and summary ordering and its own error messages, without overlapping checks.

In `RefusalsComeBeforeTheSummaryAndFailuresAfterIt`, after looping over the ClickTrack refusals, the test checks `waits.empty()` and that no stream opened on "A". It then installs a `RefusingBackend` with a "Locked" device and expects the AudioEngine 4 "Could not open output device virtual:Locked: the device is busy" message. Next it clears the backend and expects "ClickTrack 1: No underlying AudioUnit" with `waits` still empty. The separate `AnInterruptedWaitLeavesNoEngineRunning` test throws an `Error` from the wait callback and asserts the Studio stream is closed afterward. The first `waits.empty()` is redundant because the final one covers it. The Locked case and the interrupted-wait teardown test AudioEngine behaviour through this player, so they are probably better pinned at the engine level. I still need to check that an engine-level test covers both the busy-device message and closing the stream when a wait throws, before I drop them here.

With the interrupted-wait test gone, nothing in this file uses `Error`, so its include goes too. What stays pins the ClickTrack refusal texts, that output printed before a refusal matches exactly, that no stream opens on "A", the missing-AudioUnit message, and that no wait happens. Alongside this, the pad-render tests shrink their durations: the chord chart goes from 300 s to 60 s and the drone from 120 s to 30 s. Their frame ranges move to fit the shorter buffers, but they still cover the fade-in, the chord changes, the release and the tail.